When a board is opened in KiCad and its zones are refilled, the copper comes out wrong in two ways. A copper pour that has holes in it is written as one outline with cuts running in to each hole, and a refill fills straight across those holes. A hole ringed by copper on only one side is written as a netless mounting hole, so a refill clears the copper around it as if it belonged to another net. After a refill, each pour should keep its holes, and one-sided ringed holes should stay joined to their copper. Until then the exported boards cannot be trusted once edited.

Today each region's zone in WriteKiCadBoard is written with a single polygon, the region's contour exactly as traced. The same point string is used for the filled_polygon. The traced contour reaches every hole through a cut: a pair of edges running in and back out along the same line. KiCad reads the zone's polygon as its outline and refills it from that, so the cuts mean nothing and the holes get filled. KiCad saves a zone with cutouts as several polygon entries, the first being the outline and the others its holes. I want to write that form. The filled_polygon stays as the contour with its cuts, since that is the form KiCad keeps a fill in.

The writer only has the contour points, so I will take the loops apart from the contour itself rather than carry hole structure through the BoardModel. The function RegionLoops does this. It first drops repeated consecutive points and any closing repeat of the first point. It then keys every edge by its two ends, sorts the keys, and looks up each edge's reverse with lower_bound. An edge whose reverse exists is one side of a cut. Next it walks the contour leaving the cuts out: on reaching a cut edge, it jumps to the edge after its partner and repeats until it finds a non-cut edge. The loops that close this way are the outline and the holes. The outline is the loop with the largest absolute signed area.

Wherever the result is doubtful, I fall back to returning the whole contour as one loop, which is today's output. That covers fewer than three distinct points, partners that do not pair one to one, revisiting an edge, an endless chase through cuts, no loops at all, and a non-outline loop that turns the same way as the outline. Loops with fewer than three points are dropped. The signed area is computed about the first point in long double so that nanometre coordinates do not lose precision.

KiCad judges orientation too. The outline's signed area must be positive with Y down and the holes' negative, and a fill turned the other way makes KiCad take points inside holes for copper. So if the outline comes out negative, I reverse every loop and also the filled contour. This can happen after mirroring.

For holes, an unplated hole that has a net now becomes a real thru_hole pad carrying that net. It uses only the ringing side's copper and mask layers, chosen by the new ringed field on BoardHole, which assembly sets to Back when only the bottom region rings it. The footprint name and attributes follow the same pad test. Netless holes stay np_thru_hole mounting holes. Assembly also now sizes padNm out to where the ring probes found copper, so that KiCad actually joins the pad to the zone.

A test should trace a pour with several holes, including one whose cut ends on another hole and a notch at the edge. It should check that RegionLoops returns one loop per hole plus the outline, that every hole turns against the outline and is smaller than it, and that no loop has a repeated point. It should also check that this still holds after a mirroring, rotating map with rounding.